Readers can only log plain lines or errors. A "kept as read" condition either vanishes into the log or counts as an error. That marks files as failed, sets the savers' error flag and puts an error mark on the status line. A warning level is wanted that gets told to the user but is never counted as an error.

The report layer already knows ordinary paragraphs and error paragraphs. An error raises the error count of a Read, sets the flag the savers check, and sets the status line's errorMark. A condition like a segment kept as read needs to reach the user, and the CLI's replay should print it on standard error even for an otherwise clean read. If it went through the error path, the file would look damaged, so Loaded::whole() would turn false and saves would treat it as a guess. So I am giving warnlog its own reporter hook, appendWarningParagraph. The text is prefixed " Warning: " and goes into the log like any other line. It leaves errorFlag, errorCount and statusLine() alone. CaptureReporter can then count warnings separately from errors.

The test uses a RecordingReporter subclass, under ScopedReporter, to catch the warning hook. It resets the flag and the count and starts a read with slogR before logging one warning. It then checks five things. The hook gets exactly the prefixed text. The recorded lines match it. The error flag stays false. The count stays 0, and the status line has no error mark. The base hook must still be called so the line gets logged.